PDF export reports failure as a bare string, and both callers decide success by checking whether that string is empty. The wanted outcome is a clear success or failure result from the export. The GUI's PDF menu command and the command-line PDF export must keep showing the same kind of readable error text.

Right now ExportBookPdf returns a QString. An empty string means success. TfrmSpellBook::mnuExportPdfClick and RunPdfExport both test problem.isEmpty() and pass the string on: the GUI puts it in an error box under "Error Writing PDF File" with the path, and the command line prints it after "vellumar: cannot write". Relying on an empty message to mean success is easy to get wrong. I want the export to return a FileStatus that converts to false on failure, and to get the text from FileProblemText only when a message is needed.

I could keep the string and add a separate boolean. But that leaves two outputs that can disagree, so one status object that holds the outcome is cleaner. Both call sites need the same edit: test !written and pass FileProblemText(written) to the message. ExportBookPdf itself has to be changed to return the status. Any other callers probably need a look too. A test should pin down that a failed write turns into a false status with readable text, and that the command line still returns 1 on failure and 0 on success.